When an SFTP shutdown or abort is underway, a new SSH session can still be opened. Shutdown then has to wait on that fresh session, or the session is stranded. Once abort is requested, opening a session should fail at once with a clear error.

Today `sftpabort(on)` sets the abort flag on the shared `Watcher` while holding its mutex. As far as these lines go, `open_session` never reads that flag. It prints its verbose diagnostics and goes straight into `newsession`. A call that comes in after shutdown has begun therefore starts a connection that the abort path may end up waiting on, and that blocking call probably delays or hangs teardown. The simplest fix is to check the flag before `newsession`. If it is set, print "Error: shutting down" through `conout` and return nullptr, which is the failure value callers already handle when `newsession` fails.

I read the flag through a small helper in an anonymous namespace that takes `w.mu`, so the read is ordered with the write in `sftpabort`. A session already being created when abort fires is still a race. This check only stops new ones, and whatever cancels in-flight calls has to cover the rest. A test should call `sftpabort(true)`, then check that `open_session` returns nullptr without trying to connect. After `sftpabort(false)` it should connect normally again.